During a reset re-login, the relogin texts go to the controller through the global send path. That path follows whatever line is currently selected. If a dial or line switch happens in the meantime, the re-login can talk to the wrong connection. Its texts should stay on the line of the reset it continues from. The reconnect dial through the operator's pool also belongs to the re-login and must not be blocked by the re-login's own gate.

Today Timer21_Timer sends each tick text with kovar::SendToController. That call now resolves to sendOn(selectedLine()), the line picked at the moment of sending. Nothing ties it to the reset that started the re-login. Commandreset_Click already keeps the gate hold in reloginHold_. ControllerLink now offers send(hold, …), which uses the hold's line and falls back to selectedLine() when the hold has none. So I route the tick through link->send(reloginHold_, tick.text, tick.secret), guarded by ControllerLink::instance() existing, the same way the other hosts are being switched to sendOn.

The re-login's reconnect dials the plant. frmtelefon's new dial path asks the gate and refuses or waits when someone owns it. Since the re-login holds the gate, its own dial would be turned away. So right after taking the hold, I call reloginHold_.admitDials(). What exactly admitDials permits still needs a look in the gate. Tests should pin two things: tick texts go out on the reset's line even after tcpMode changes, and the re-login's reconnect dial goes out while the hold is kept.